When the MySQL port is changed in the settings, the running database server has to move to the new port. It should be stopped cleanly through its administration tool, on the port it is actually listening on. By that point my.cnf already names the new port, so a stop that reads the port from there would aim at the wrong one. The old server would then be killed instead of shut down, which risks its data. The existing test only checks statuses and changed files, so it would not catch this. It should.

Today the MySQL-port test in this suite logs in on the old port, applies the new settings, and then checks only two things: the sequence of service statuses Reconfigured(svcMySql) reports, and the set of files changed since layout. A forced stop produces the same stop/start statuses and the same edited files as a clean one, so the test passes either way. The stop of the old server object probably needs to use the port it was started with, not whatever my.cnf holds by then. I still need to check how the stop path builds the mysqladmin call, and make it pass the old port explicitly.

The test has to prove the shutdown was clean, and I want evidence from the server itself. MariaDB writes "mariadbd: Shutdown complete" to its error log. That log persists across runs, so I count the occurrences before Apply and expect exactly one more afterwards. The path comes from orvConfig's static mysql.errLogPath, resolved with GetInstallPath. A small CountOf helper does the counting with repeated find calls. The other test file gets the same helper in its own anonymous namespace, which is fine.

The log line alone does not show which port was used, so I also record the program's log with LogRecorder around Apply. I check that it contains no "error running mysqladmin" and that it does contain " --port=<oldPort> ". The spaces around the port keep it from matching a longer number. On failure the assertions dump the error log or the captured log, which makes a regression readable. The existing status and file expectations stay in place unchanged.